At start-up, the main window takes the simulator folder and the Rametta folder remembered from earlier runs without checking them. If one has since been moved or deleted, or the simulator folder no longer holds a trainset, the program opens on a folder that cannot serve, and the user is never told why. Remembered folders should be checked when the program starts. The user should get one message naming each folder that no longer serves and the reason, shown before any folder dialog opens, and then be asked for that folder again. Folders that still serve should be used silently.

Today, Load reads the simulator folder through readMstsFolder, which calls ReadMstsFolder with the settings, the file access and the known Wine prefixes. The Rametta folder is read separately afterwards. Whatever path comes back is put into global state. A dialog opens only when the path is empty. So a stored path that points at a deleted folder, or at a folder without TRAINS/TRAINSET, is accepted as if it were fine. The scan then runs against nothing useful, and the user has no idea the old choice went stale.

My plan is to read both folders in one earlier step, readStartFolders. It runs before readMstsFolder and readRamettaFolder, checks what earlier runs left, and returns the simulator result, the Rametta path and a report text. It fills global MstsPath and RamettaPath only with folders that serve, keeps the Wine-prefix handling for ProgramFilesFolder, and passes any non-empty report to a virtual reportStartFolders before any dialog. readMstsFolder and readRamettaFolder then only ask when their path is empty, so the existing dialogs handle the re-asking. I prefer this to checking inside each reader, because a check there would produce two separate messages, and the Rametta one could come after the simulator dialog. One message up front explains both questions. The checking itself probably belongs in a shared helper beside SimulatorFolder, where it can be tested without a window. In the real window, reportStartFolders shows a message box, and the dialog tests look for it under the name "StartFoldersReport".

I do not plan to erase the stale stored choice. Asking leaves the chosen folder in global state only. In the dialog test, the removed MSTS path stays stored, and the next start tells it and asks again. For Rametta, storeRamettaFolder already writes the folder at every start, so the new answer replaces the old one.

The stricter check breaks several fixtures that relied on fake paths. StoredFoldersMeanNoDialog used "/jeux/msts" and "/rametta". Those folders do not exist, so a report and dialogs would now appear. I give them real directories under root, with TRAINS/TRAINSET for the simulator. The Wine-prefix test and the dialog fixture also need a trainset inside their simulator folders. ForgettingTheRamettaFolderKeepsItForThisRun needs a real Rametta folder.

The test double records "report" as a step and keeps the text. The new test stores a simulator choice and a Rametta path that do not exist, and gives answers for both dialogs. It checks that the steps run in this order: report, msts dialog, rametta dialog, then the usual inventory, scan, colour and preview. It pins the exact French text. That text is a lead sentence, a blank line, then one line per folder, each with its label and "(dossier introuvable)". It also checks that MstsPath is the chosen folder and that the stored Rametta path is the answer. After that, it stores a valid simulator choice and checks that the next start runs with no report and no dialog.

One edge case needs care. In the dialog test, the user points the simulator dialog at a folder without a trainset. The dialog accepts it; the test's comment reads "A folder without a trainset is not kept; the real one is". So the trainset check applies only to what is remembered, not to what the user picks in the dialog. The Rametta dialog must not open there, because the stored Rametta folder is valid.